The stroke benchmark only reports wall-clock time per segment, so on a busy machine other processes skew the figures and runs are hard to compare. It also never checks that the board's stroke gives the same pixels as plain QPainter::drawLine on an image. A faster board that draws something different would still look like a win. The drawing path is being reworked, so I want the benchmark to report processor time alongside the clock figures. It should also fail loudly if the board's stroke does not match the reference image.

Today the second part of the benchmark runs `runs * 4` rounds. Each round times three things with a QElapsedTimer and divides by 200 segments: drawing the path with QPainter on `plainImage`, sending the mouse movements to the board, and calling Board::drawLine directly with the points scaled by 15. It then prints the medians and their ratios against the plain figure. Everything is wall time. A compositor, a build or anything else running on the machine inflates some rounds. The median helps, but it does not cancel a load that lasts through the whole run.

The board's drawLine is about to stop copying the whole picture when a change begins. Instead it will keep only the pixels of a rectangle with room to spare around those a stroke reaches, just before drawing on them. The benchmark is how I judge whether that pays off, so its numbers need to be steadier. I also need it to say whether the optimisation keeps what ends up on screen identical.

For the timing, I read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds. I take it right next to each `timer.start()` and again next to each `nsecsElapsed()`. Per-thread time excludes other processes, and it also excludes other threads of this process that Qt may run, which process time would count. The events are delivered and painted on the calling thread, so its time is the cost I care about. This needs `<ctime>` and assumes a POSIX clock. The benchmark is run by hand offscreen or under Xvfb, so that is acceptable, though a port elsewhere would need another look. I keep the wall-clock lines as they are and add a second block. That block reports processor time for the plain draw, the board through mouse movements, and Board::drawLine alone, with ratios against the plain processor time.

For correctness, after the first round's stroke and the processEvents that follows it, I compare `board->image()` with `plainImage`. If they differ, I print a short message and return 1. Checking once is enough: the same events go to a freshly cleared board every round, and comparing whole images each time would add noise to later rounds. The comparison comes after the repaint, outside the measured span, so it costs the timings nothing. It relies on the board clearing to white at the same size as `plainImage`, which is `board->size()`. It also relies on the pen matching: width 20, round cap and round join, black. If clearing or the pen differ in any way, the check fails on the first run, and that is what I want to hear about.

The direct Board::drawLine variant feeds points multiplied by 15 through the scale. Its pixels depend on the scale mapping, so I leave it unchecked and time it only.

I also extend the header comment to say the board must give the same pixels. The benchmark then doubles as a guard on exact output. Undo after a wandering stroke over noise gets its own test elsewhere, so the benchmark only needs to pin down that a plain stroke on white matches QPainter exactly.